When the user closes the window while the vendor's signed file list is still being fetched, the close waits for the list fetch. Today only the download itself notices the stop. If the server stays silent, the list request sits through its full timeouts. The list fetch should end at once when the window closes, just like the download. A list stopped this way must count as not fetched, so the next attempt asks for it again.

Today the system services pass a stop check to the download hooks through hooks.Stopped, which calls form.FetchStopped(). The VendorFiles object, which fetches and checks the signed list in Prepare, has no such check. A silent server during the list request therefore holds the close for however long its timeouts are. I want VendorFiles to take the same kind of callback as a public member, so the services can give it form.FetchStopped() right after creating it, and Prepare can end with a failure once the callback returns true. I prefer this over shortening the list timeouts, because short timeouts would also hurt slow but healthy servers. It also lets the object be tested on its own. Probably the check has to be polled while the request waits, not only before the request starts, so a connection that is already hanging still ends.

Edge cases: the stop must not be remembered as a failed list. It has to leave the list unfetched, so that after stop goes back to false the next Prepare opens a new connection. The test should script a server whose first connection pauses for 20 s and whose second connection answers 404. A thread sets stop once the pause is reached. The test checks that Prepare fails well under 500 ms plus the busy-machine allowance, that there is exactly one connection, and that a second Prepare makes the count two.